Deleting several selected price records at once should be possible in one step. Today a record array can only drop a single record at a time. The wanted result is that a set of positions is removed together, and the call reports how many went. The remaining records keep their order, and positions that don't exist are ignored. This makes multi-record deletion correct and straightforward.

RecordArray today has remove(int k), which takes out one record and moves the later ones down. That is what the existing test checks. Deleting several rows by calling it repeatedly is awkward. Every removal shifts the positions after it, so the caller has to go in descending order or adjust indexes. Each call also moves the tail again. I'd rather take an ascending list of 1-based positions and compact the array in a single pass. The pass copies each kept record down to the next free slot, then shrinks the array and returns how many records were dropped. The data manager's deleteRecords can then use it for the scroll row and range updates it tests.

The test should pin down several things using five records, 3 to 7 January. It checks the returned count, the remaining count, and that each kept record keeps its date in order. It covers an empty list and a single first record. It covers the last two records and alternating positions, where removing 1, 3 and 5 leaves 4 and 6. It covers removing everything. Positions 0 and 9 are out of range and must simply be passed over, so removing 0, 2 and 9 only takes out 4 January.